When a file cannot be opened or saved, the main window shows the reader's English message, for example "…/n5.json:2: …", in a box captioned "shortsched". Every other part of the window is Polish, so these boxes look out of place, and the caption does not match the program's name on its main window. The boxes should say in Polish that the file cannot be opened, used or saved. They should name the file in Polish quotes and, where known, the line, then give what is wrong in the reader's own words, under the program's Polish title. The command line keeps printing the English message.

Today the refusal test in the window's file tests expects the error box to contain exactly `ErrorBoxText(message)`. That `message` is the reader's own English text, which starts with the full path and, for most bad files, a line number, such as "n5.json:2: " or "missing.json: ". The box caption is expected to be "shortsched". The save test only checks that the text starts with the path followed by ": ". So the window passes the reader's message straight through to the box, and this is what I am changing.

The caption is the easier part. `Application::Title()` becomes "Problem szeregowania zadań na 1 procesorze", which is how the main window names the program. The test then compares the caption with that string instead of "shortsched". The application name stays "shortsched", and the organisation name is set to "shortsched" as well, so QSettings keeps what the windows remember in ~/.config/shortsched/.

The wording needs more care. I do not want to translate the English message after the fact by parsing "path:line: text" back apart. The file error should carry its failure as data: which file, which line, and what kind of problem. The box can then build a Polish sentence from that data in one place, reached through `ErrorBoxText(std::exception_ptr)`. The command line keeps `Message()` and prints the same English text it prints now. The study code that wraps a `FileError` into a `StudyError` has to pass that data along, not only `what()`, or study-side refusals would lose it.

I want the tests to pin down three shapes. A missing file reads exactly "Nie można otworzyć pliku „path”: nie ma takiego pliku ani folderu." with no line. A file that exists but cannot be used starts with "Nie można użyć pliku „path” (wiersz N): ". A failed save reads "Nie można zapisać pliku „path”: nie ma takiego pliku ani folderu." For the unusable file I do not want to freeze a Polish translation of every reader diagnostic. The test therefore checks only that the box ends with the reader's description, passed through `ErrorBoxText`. That description is `message.mid(PathOf(where).size())`, the reader's message without its folder, file name and line prefix. This keeps the test honest about the part that is new without tying it to the reader's exact wording.

To state the line directly, each data row gets an integer `line` column. The rows have 2 for the bad job count and for the text that is no number, 5 for the truncated JSON, 1 for the binary file, 6 for the value beyond float range, and 0 for the missing file, which takes the separate branch. The binary and truncated rows matter most. Line 1 for bytes that are not text and line 5 for a cut-off file show that the line the box names is the same line the reader reports.

The test also keeps its existing checks. There must be exactly one box, the field texts, the enabled state of the job fields and the program state must stay unchanged, and the window title must not change. A cancelled chooser must still do nothing. The other Polish touches that go with this probably need their tests updated as well. These include the study window's message about a results file that another study is writing, and the menu texts "&Widok" and "&Badania".